A Postgres connection stays open for as long as the program holds it, even when nothing happens for hours. An idle program therefore takes a server slot and can keep a server from shutting down cleanly. We want an unused connection to close after a while and connect again on its next use. The connection string should accept a "Connection Idle Lifetime" key giving the number of seconds, with 0 meaning never close. Without the key the lifetime is five minutes. A value that is not a plain, sensible number of seconds is refused.

Today PostgresSettings checks the connection string against a fixed list of keys: Provider, Data Source, Port, Initial Catalog, User ID, Persist Security Info and the SSL keys. Any other key is refused, so a user cannot say how long an unused connection may stay open. The connection uses the parsed settings only while it connects and does not keep them. To connect again later, PostgresConnection will have to keep the settings. It will also need to ask them for the idle lifetime, so PostgresSettings has to carry the lifetime as a duration with an accessor. The closing itself belongs to the connection, which alone knows whether a snapshot, a transaction or read-ahead batches are still in flight.

In the settings I accept "Connection Idle Lifetime" in CheckKeys. A missing or empty value gives 300 seconds. Anything else is parsed with std::from_chars into an int64_t. That avoids locale problems, and it rejects a plus sign, spaces and junk that a looser parse would let through. I refuse the value when the parse reports an error, when it stops before the end of the string, when the number is negative, or when it is above a year (366 days in seconds). The limit keeps later conversions well away from overflow. A refusal throws EOleException with a message that names the key and quotes the value, in keeping with how other bad keys are reported. Zero passes and means the connection stays open for as long as it lives.

Tests should pin down several things. The default is 300 seconds. "0" gives zero. The top bound is accepted and one second more is refused. "-1", "5s", " 5", "abc" and an overflowing number are all refused with the key named in the message. The header comment that lists the accepted keys needs the new key added.